Each of the X11 editor tests (the save test, the toolbar layout test, the keyboard/focus test) carries its own copy of the same scaffolding. That means its own settle and xdotool wrappers, pointer clicks, screenshot code, and an Editor struct that builds frames, shows the controller's window and tears it down. The copies have already drifted: one screenshot checks that saving worked and another does not, and frame sizes differ. The duplication should go, and these tests should share one editor harness. Each test keeps only what is particular to it, with no change in what the tests check.

Right now this save test has its own settle() that syncs the app server and spins for 250ms. It has an xdotool() that asserts the command returned 0 and then settles, a click() that moves the pointer to a widget's centre and clicks, and a screenshot() that grabs the window's frame from the primary screen into screenshots/. Its Editor struct fills a FrameList with pattern images of 160 by 90, creates an EditorWindowController on a QTemporaryDir, shows and activates the window, and on destruction clears onClosed before resetting the controller. The toolbar test and the keyboard test repeat almost all of this, with 320 by 180 frames. The keyboard test also has its own at(), buttonOf() and press() helpers.

I will move the shared parts into one header, EditorDriver.h, under mirelo::test. It will hold DrivenEditor, which owns the folder and the controller, plus the free helpers: settle, xdotool, click, screenshot, and pointerAt (the old at()). I could make each file's Editor a typedef, and the keyboard test can do exactly that. This file, though, adds openSaveDialog(), so its Editor derives from DrivenEditor. The frame size becomes a constructor argument, so this test can keep passing QSize(160, 90) while the others keep their 320 by 180. That means the harness probably needs 320 by 180 as its default, since the other tests inherit or alias its constructor without a size.

Since the helpers now sit in mirelo::test, I add "using namespace mirelo::test" inside the anonymous namespace. That way the unqualified calls to xdotool, settle, click and screenshot still resolve. The configIsolated initializer, the locked-folder helper and openSaveDialog() stay as they are. openSaveDialog() reaches controller through the base class, so DrivenEditor has to expose it, probably as a public member. The includes for QScreen, QTemporaryDir, QTest and <memory> become unnecessary here. QDir, QFileDialog and the other Qt headers the tests use directly stay.

There are small differences to settle in the shared versions. The shared screenshot should be the one that checks that save succeeded, because this file's copy ignored failures. The destructor must still clear onClosed before the controller is reset, or closing during teardown could call back into a half-destroyed test. xdotool keeps its ASSERT_EQ, which means it has to stay a void function.

The check is that this test and the other two build and pass unchanged against the shared driver. Beyond that, the read-only-folder alert test should still find the folder name and the reason in the message box. The save dialog checks for whole columns and for the remembered size still apply, with the editor showing 160 by 90 frames as before.